Pressing "previous load stage" before any stage has been shown, or while stage 0 is shown, asks the analysis for a stage that does not exist, and an "Error in loadstage selection!" box appears. In both cases there is no stage before, so the command should quietly do nothing.

Today `m_shownStage` starts at -1 and is meant to be the stage shown, yet the first control chart also holds its own choice. The stage-stepping commands depend on that field. `CmPrevLoadStage` asks the analysis for the previous index and selects it. An analysis that counts down without a floor turns -1 into -2, or 0 into -1, and its `SelectLoadStage` rejects the negative index with a box. I plan to add `ShownStage()`. It returns the first control chart's choice when that chart exists, because the chart follows every stage shown: picked, stepped to, or set by the analysis after a run or rebinding. When the chart does not exist, it falls back to `m_shownStage`, which then only means "last selected, -1 before any". I think this beats keeping the field in sync with every path that changes the chart. The previous and next commands probably need to step from `ShownStage()`. Previous should also give up when the shown stage is below 0 or the index it gets back is negative.

The test should use an unfloored analysis and run Prev, then Next, then Prev. It should pin down that only stage 0 is ever selected and that no "loadstage" box is counted. Next from -1 should still reach stage 0.